The end-to-end tests for velkaro-convert carry their own copy of the logic that launches the real executable. That logic covers shell quoting, locating the binary through VELKARO_BIN, capturing stdout and stderr, and decoding the exit status. Other end-to-end suites that run the converter need the same behaviour. Keeping private copies in each file lets them drift apart. I want a single shared way to run the converter that every suite uses, with each run behaving the same in all of them.

The test file currently defines its own ProgramRun struct with status, out and err. It also has a quoted() helper that wraps text in single quotes and escapes embedded quotes. The convert() function builds a shell command: it does a cd into the temp folder, applies an optional prefix, and runs the binary found under VELKARO_BIN or build/bin. It redirects output to .out and .err files placed beside the temp directory. It runs the command through std::system, maps WIFEXITED/WEXITSTATUS to a status, with -1 otherwise, and then reads and deletes the two capture files. None of this is specific to this suite. Another test suite, probably the hostile-input tests, needs exactly this machinery.

I plan to move the struct and the runner into the shared hostile_support header and its implementation as velkaro::test::runConverter, which takes the folder path, the arguments and the prefix. Here I keep convert() as a thin wrapper so the existing test bodies don't change. I alias ProgramRun with a using-declaration so that its status, out and err fields keep their names. I could put the helper in test_files.h instead, but the shared support header is where the other callers will look. The comment on convert() also needs to drop the claim about shell quoting, since that detail now lives in the shared helper.

The shared version has to keep every current behaviour. It must quote single quotes inside arguments, fall back to build/bin when VELKARO_BIN is unset, report -1 when the process does not exit normally, and clean up the capture files. The prefix stays unquoted so that environment assignments still work. The existing tests are my check that the move is behaviour-neutral. I also need to make sure the build links the support source into this test binary. Includes such as cstdlib and sys/wait.h may then become unused here.